Several test files each carry their own code for unpacking the host's saved state, editing the plug-in's XML chunk inside it and packing it back up. The EQ tests, for example, do it with a hand-rolled recursive walk. One shared way to do this is wanted in the common test support, so every module's tests simulate edited or foreign project files the same way, with the same failure checks.

This test file has a local helper, withPluginChunk. It reads the outer XML from the state and finds the IComponent child. It base64-decodes that child's text into the plug-in's own XML, applies the caller's edit, and re-encodes the result back into the text. It flags a missing or unparsable piece with EXPECT_NE/EXPECT_TRUE and hands back the untouched state. Meanwhile the EQ tests' withInnerTag does nearly the same job with a recursive visit. That visit silently skips undecodable children and only checks a `renamed` flag at the end. The two copies can drift apart in behaviour, which is why the logic belongs in one place.

I'll move withPluginChunk unchanged into the shared test header that already holds bundlePath and loadModule. It becomes inline so that several test translation units can include it. The header needs <functional> for std::function. After that this file just drops its copy and uses the shared one; setParamValue and the rest stay as they are. withInnerTag becomes a one-line edit that sets the tag name. One difference to keep in mind: it now looks only at the direct IComponent child, not at nested ones. It also hands back the untouched state rather than an empty block when the state does not parse. The existing tests that rename the root tag, or rewrite PARAM values, should keep passing as they are.